Shortcuts in the app are shown with Mac glyphs: ⌃⌥⇧⌘ for the modifiers and ↩, ⎋, ⌫ and arrows for the keys. That reads wrong on a Linux desktop and is hard to decipher there. Every place that shows a shortcut should spell it out in the usual PC way, such as "Ctrl+Alt+D" or "Super+Page Down". That covers the status menu, the key recorder, conflict messages and the settings notes.

Today `modifierGlyphs` puts together ⌃⌥⇧⌘ glyphs in control, option, shift, command order. `keyName` returns arrow and symbol glyphs for special keys such as 36, 53 and 121. `shortcutText` joins the two directly, so the status menu test expects labels like "\u2303\u2325" plus the key name. I'll keep the same bit order and the same function names. `modifierGlyphs` will emit "Ctrl+", "Alt+", "Shift+" and "Super+", each carrying its own trailing plus. That way `shortcutText` can still concatenate without a separator, and an empty mask stays an empty string. Special keys get words: Return, Tab, Escape, Backspace, Delete, Left, Right, Up, Down, Home, End, Page Up, Page Down. Caps lock still shows nothing.

The status menu tests in this file only need their expected prefixes changed: "Ctrl+Alt+", "Shift+Super+" and "Super+" before `keyName`. The rendered action text keeps the "R&&D\t" form. The key recorder tests, the conflict-message tests and the key-name tests need the same update. The settings note text should say "Ctrl, Alt, Shift or Super" and "Backspace". It also drops Mac wording, using "panel" instead of "menu-bar" and "Middle-click" instead of "Option-click".

Spelled-out text is much longer, so the key recorder field must widen to fit something like "Ctrl+Alt+Shift+Super+Page Down". It must still return to 110×22 when cleared. A test should pin that width against the font metrics.